Writing a PNG is slower than it needs to be. Each chunk's CRC is computed one byte at a time, and for a large image the image-data chunk runs to megabytes. The checksum should be much faster, and every file written must stay byte-for-byte the same.

Today `writeChunk` builds the length-and-type header, then runs the project's `crc32::update` from `kStart` over the four type bytes and again over the chunk data, and calls `crc32::finish` at the end. That routine goes one byte at a time. On big pictures it walks every compressed byte, so it costs far more than it should. libdeflate is already used for the zlib stream, and its `libdeflate_crc32` uses a much faster method and gives the same standard CRC-32. I'll use it instead of speeding up our own table code. Its convention differs: I seed it with 0, and it handles the pre- and post-inversion itself, so no separate finish step is needed. I can pass `type` directly rather than a subspan of `head`.

The trap is an empty chunk such as IEND. libdeflate treats a null buffer as "start over" instead of "add nothing", and an empty span's `data()` may be null. So I skip the second call when `data` is empty. I'll swap the include for `<libdeflate.h>` and check whether `base/Crc32.h` is still used anywhere, and whether this target links libdeflate. Tests should compare written files against the previous output, and check that an empty-data chunk and a large image-data chunk carry the standard CRCs.